The window has no way for the current player to pass or exchange tiles. The menus and other windows also have no way to act on the game, so there is no Redo, no score sheet and no end-of-game scoring. Players need to pass without hacking around the board. They need totals that stay current in every view, and any open score sheet has to update after each move.

Right now Form1 only changes the game through its private act, which sets busy_, calls the handler with game_ and *prompts_, and then refreshes. Buttons reach it through connectEvents, but an outside window has no entry point. I don't want AppWindow or a score sheet calling handlers on game() directly, because that would skip the busy guard and the refresh. So I'm adding a public run that just forwards to act. I'm also adding a changed() signal that act emits after refresh, so every handler path ends with it and any listener, such as the sheet, can redraw.

The pass button, cmdPass, goes into free space at twips 8760, 3360 above Clear Last Move. It is wired to pressPass and placed between Check and Clear in the tab order. refresh also has to copy lblPlayersPoints. A test should pin down the button's geometry, check that it doesn't overlap Check or Clear, check that totals update after Pass and Clear, and check that Redo works.